When an error or notice bar is showing while the side drawer is open, moving through the drawer with Tab or Shift+Tab can land the keyboard focus on an entry that sits under the bar. Both the entry and its focus ring end up hidden. Whichever control has the keys should always be visible, with its ring clear of any bar or floating window in front of it. Then someone working from the keyboard can see where they are. This matters most for the drawer's last entries, which sit at its bottom edge where the bar appears.

scrollIntoView finds the stop's root window's place with ImGui::FindWindowDisplayIndex. It then ignores every floating window whose index is lower, treating those as behind the control. For each window from the stop up through its parents, it grows the wanted rect by the part that an overlapping floating window hides, measured against shownBottom. The trouble is the moment this runs. Focusing a control brings its window to the front for now, so at that point the drawer ranks above the snack bar. The bar is drawn after the drawer each frame, though, so on screen it stands in front again. The bar is skipped as "behind", and the entry scrolls to a place the bar covers.

The order that counts is the one the last frame actually showed. I plan to copy g.Windows into a new shownOrder_ vector in endFrame and look positions up there instead of asking ImGui. A window missing from that list has not been shown yet, and I let it count as in front by giving it the index one past the end. Reading last frame's order fits, because floating_ already holds last frame's windows. The copy reuses its storage from frame to frame, so I expect a redraw not to allocate once the list has grown. That is worth confirming.

shownBottom has a problem of its own. It clamps by every ancestor's InnerRect, yet the drawer is a popup, and a popup is not clipped by the window it opened from. That parent's inner bottom could wrongly cut off what shows of the drawer. I plan to walk upward only while the current window carries ImGuiWindowFlags_ChildWindow. A popup or top-level window then ends the chain.

Scrolling alone cannot clear the last entries if the drawer has no room below them. The drawer therefore has to keep room at its end for the bar's reach, through keepRoomForBar fed from the snack bars' shownReach. The test opens the drawer, shows an error bar, and presses Shift+Tab many times. It checks that focus landed on a drawer entry more than 20 times and that no ring, expanded 3 pixels around its control, overlaps the bar's rect.